When the output device refuses 44100 Hz at startup, or the device is found lost before the window is up, the resulting dialog opens before the window manager has placed the main window. So it sits at the screen corner instead of centred over the window. These boxes should appear over the placed window.

Right now the constructor runs the engine's initialize and, if it fails without a device loss, builds a SampleRateErrorDialog and calls exec() on the spot. At that point the window has not been mapped or exposed. It still stands where it was made, at the screen's corner, so the box centres there. The lost-device message probably has the same problem when the device watch finds a loss early. I'll record both cases as pending flags in the header: sampleRateDialogPending and deviceMessageHeld. A windowPlaced flag tracks the first real exposure.

The eventFilter already watches windowHandle() for the frame fit. I can catch the first Expose there, checking isExposed(), and queue showHeldBoxes so it runs after any fit that exposure brings. A fixed delay would not work, because it cannot know when the window manager has finished. The dialog can no longer use exec() inside the constructor. It becomes modal, shown with show(), and deleted on close. The device message is shown only if the engine still reports the device lost. A test should pin down three things: the dialog opens after the first exposure, it opens only once, and a loss that recovers before placement shows nothing.